Enemies holding an attack token close in on the player from wherever they are, often from above or below. From there the player's sideways sword swing can't reach them, and their own swing doesn't line up with the player. A token holder should instead walk round to a wall-free spot level with the player, on one side of it, and strike from there.

Today the walk in AttackPlayerState always heads for the player's body: the player's position shifted by its collider. WayFinderCP has no way to aim at a spot where the owner itself should stand. The enemy attack code will soon pick such a spot beside the player, so the way-finder needs two things. It needs headFor, which turns a transformation position (the picture's corner) into a target at the owner's collider centre, since that is what standingCell and the walls use. It needs freeToStandAt, so the attack code can refuse a side that lands in a wall and try the other side, or fall back to closing in as now.

freeToStandAt must call markWalls before reading walls->marked. It must also check insideGrid before indexing, which matters for places just off the map edge. It returns false when the owner is gone or tileSize is not positive. Tests should cover a place whose collider centre falls in a wall cell but whose corner doesn't, and places outside the grid.